The game's starting position can only be set through a separate start-position mechanism. The engine's command line has no way to say where the player should begin, so scripted or headless runs cannot place the player directly. I want `--start X,Y` on the command line to set where the player starts and to centre the camera there. Input that is malformed or out of range should be refused with a clear message. The editor should ignore the option.

Right now `Game::Initialise` loads the map and then asks `GetStartPosition()`, from StartOption.h, whether a start was set. If one was, it copies x and y into the player and offsets the camera by half the screen, which keeps the player centred. The engine's options struct already carries `mapFile`, so the start position belongs there too, parsed with the other engine flags. Then one parser handles every command-line input and gives errors in a single format, and the game no longer needs a separate global. I'll add `hasStart`, `startX` and `startY` to `EngineOptions` and read those in place of `GetStartPosition()`. I'll also drop the StartOption.h include, though other places that use it still need a look.

Parsing has to be strict. It should split on one comma and parse both halves with the existing `ToDouble`, which rejects empty text and trailing junk. It should reject NaN, infinities and anything beyond `FLT_MAX` before narrowing to float. The test should accept "-12.5,300". It should refuse "", "12", "12,", ",5", "1,2,3", "a,b", "1e99,0", "nan,1" and "5 ,6", plus `--start` with no value. Each refused case should leave `hasStart` false and give an error that names `--start`. The usage text needs a line for the flag.